The test command recorder edits captured mail files: it strips the Date and Message-ID headers before tests see them. The recording should hold exactly what the command read, so tests see the real file. Tests that need stable text should check only the parts that do not change per message.

Right now, when the recorder sees a mail upload (the non-card file passed with "-T"), it reads the file and runs a std::regex_replace over it. That drops every "Date: …\r\n" and "Message-ID: …\r\n" line so that a full string comparison works. The helper is then quietly rewriting evidence: a test cannot tell whether those headers were present, well formed or CRLF-terminated. It also pulls in <regex> just for this.

I'll store the file verbatim and drop the include. The card-file path is untouched, and the file_mode capture stays as it is. The full-equality check on sent[0].mail_file in the channels test then has to go. Checking that it ends with the "8bit" line, the blank line and the body keeps the CRLF body conversion pinned without depending on volatile headers. The header-format test elsewhere can likewise check the fixed start and end of the block rather than regex-match the whole thing.